A damaged settings file or plugin state can hang the host. If the text holds a processing instruction followed by plain text, for example "<??><PROPERTIES><??>r", the XML reader never returns. Today the only check on startup and state load is for valid UTF-8 and stray NUL bytes, and that text passes both. Such input should be set aside or ignored, as other damaged input already is, and never cause a hang.

Before parsing, `UserSettingsFile::isReadable` rejects a file only when it cannot be loaded, `juce::CharPointer_UTF8::isValidString` fails, or a NUL sits inside the data. `StateBlock::parse` makes the same UTF-8 check before it calls `getXmlFromBinary`. Text like "<??>r" is valid UTF-8 with no NUL, so it reaches the JUCE XML reader, which probably loops on a processing instruction that has text after it. Fixing the reader is not in my hands, so both callers need a shared pre-check that covers UTF-8 and rejects the looping shapes. I'll put it in a small guard, `XmlTextGuard::isSafeToParse`, which takes the pointer and a `size_t` length. Each caller then makes one call instead of duplicating the logic. The settings path keeps its NUL scan, because a NUL would hide the rest of the file from the check.

For tests, the existing damaged-file test becomes a loop over two inputs. One is the invalid-UTF-8 sample and the other is "<??><PROPERTIES><??>r". For each, `setAsideIfUnreadable` must return true, the original file must be gone, and `Quelmira2.settings.unreadable` must exist. The state-chunk test gets a block built around "<Quelmira2><??>r" and must leave the parameters unchanged. The main thing the tests pin down is that neither call hangs.